The first-of-month reminder check opens the options file directly from a file name it is passed. Tests cannot exercise the reminder without touching the real options file on disk. Answering the reminder also needs a way to record "remind again or not" under the same key the reminder was shown with. The reminder's read and write should both go through one options-file access that tests can redirect.

Right now CheckFirstOfMonth takes an options file name and builds its own IniFile from filePath(optionsFileName). It returns early unless today is the 1st, forms the key with ReminderKey(today), and reads the "General" flag, defaulting to true. That ties it to the disk. The dialog tests need to swap in an in-memory file system, and nothing here lets them. I'll read through the shared OptionsIni() accessor instead and drop the file-name parameter. OptionsIni() uses whatever file system was set with setOptionsFileSystem, and the disk otherwise. The timer handler in the main window then calls CheckFirstOfMonth(*this) without the name.

For the answer I'm adding StoreReminderAnswer, which writes the flag under the key it is given, not a freshly computed one. A reminder answered after midnight must still apply to the day it was shown. A test should pin that: show the reminder on the 1st, advance the clock past midnight, answer, and check that the original key was written. I'll also put "General" in a named constant shared by both the read and the write.